The per-file right-click menu on the main form's file list needs its Sort, Save and Save As entries covered by tests, each acting on the row under the cursor. Saving should clear the row's unsaved "* " prefix. Sorting should mark the row changed and show "The sort has been done, now you may save your new files!". Save As should ask for a destination and write the sorted contents. Ctrl+X pressed on the list should close the form. Without tests, regressions in these everyday actions go unnoticed.

The existing popup test only shows that the menu opens when files are loaded and offers Save for marked rows. Nothing checks that the Sort, Save and Save As entries act on the row that was right-clicked, or that the Ctrl+X shortcut closes the form. I am adding two tests to the frmMainTest fixture and reusing its helpers: Start, Sample, AddThroughMenu, RightClickRow, menu, entry, RowText, MessageTexts, the dialogs stub and ReadBytes. In the first test a small lambda right-clicks a row, asserts that "mnuFileItem" is visible, and clicks the named action at the centre of its geometry. Driving the real menu by mouse tests the whole path instead of calling slots directly.

I load A.Zep with lines "b","a" and B.Zep with "c". The rows probably load marked with "* ", since B stays "* B.Zep" after row 1 is saved while A becomes "A.Zep". That also shows Save touches only the clicked row. Sorting row 1 should bring the "* " back and leave the expected message last in MessageTexts.

For Save As I queue a reply path, dir / "Sorted.Zep", in dialogs.saveReplies and check that exactly one save request was made. Then I read the file and look for "\r\na\r\nb\r\n", which pins both the sorted order and CRLF line endings without fixing the rest of the file format. I also check that Save As leaves the row's "* " in place.

CtrlXExits activates the window, sends Ctrl+X to the list and expects the form to be hidden. If the shortcut is not bound to the window's context, this test will show it.